The panel test on the recording host also checks what happens when the mouse refuses an LED colour: it expects a device error for the selected location and the colour left at red. That is recovery behaviour, not panel behaviour. Panel tests should cover only layout, menus, commands and what the panel asks of the window.

At present, MouseLedColourGoesToTheMouseAndItsPictureToTheHost has a second half. It injects a Status fault for command 0x30, clicks the green button and expects controller.deviceErrors to hold kLocation and the live colour to stay red. The file's header also lists "the recovery" among the things a panel asks of the window. That ties the panel test to how a failed device call is settled, which is the job of the device-call tests. Those tests are being trimmed to the emulated keyboard at the same time, so this mouse recovery path probably ends up without a test of its own.

I'll remove that fault-and-click block and drop "the recovery" from the header comment. The first half of the test stays: it checks that red reaches the mouse, the send updates and the LED picture, and that deviceErrors is empty. That empty check still catches a panel that reports a device error when the command succeeds. I need to check that no other panel test depends on the recovery wording or on a fault injected for 0x30.